Whenever the data changes, the main window rewrites its accessibility texts: the statistics, the table, and the graph descriptions. These texts are only useful to an assistive technology that reaches them over AT-SPI. On GTK systems where no screen reader can reach the program (the bridge is switched off, or there is no bus to find the accessibility bus on), the work still runs on every refresh and costs time for nothing. Skip it when nobody can listen. The checks that read these texts, such as the tests, must still see correct, current values.

Today `describeForReaders` does everything in one pass each time it is called. It reads the model's result and writes names and descriptions for the statistics, the grid and the graphs through the a11y helpers. On GTK those helpers set ATK properties. That is real work on every refresh, even when no AT-SPI client can ever connect. The only readers left in that case are the program's own checks: `nameOf`, `descriptionOf`, `labelledCount` and `isLabelledBy`.

I want to defer the writing, not drop it, because the tests depend on those texts. The plan is a small queue keyed by owner pointer. `writeWhenRead(owner, work)` runs the work at once if `bridgeActive()` is true. Otherwise it stores the work in a map, replacing whatever that owner had queued before, so only the latest texts are written. Each check function calls `writeWaiting()` before it reads the ATK object, and that flushes the queue. I take each entry out of the map before running it, because the work could call a check and re-enter the flush. `forget(owner)` drops pending work. MainFrame calls it on its own `wxEVT_DESTROY`, since the queued lambda captures `this`. On non-GTK builds `bridgeActive()` simply returns false. The queue code is shared by both builds, but only the GTK checks flush it.

`bridgeActive()` has to guess, the same way the bridge would, whether it will find a bus. If `NO_AT_BRIDGE` equals 1 it is off. If `AT_SPI_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` is set, it is on. If `dbus-launch` is on the PATH, libdbus might autolaunch a session bus, so I count that as on too. Failing all of those, I look for the `AT_SPI_BUS` property on the root window. When I can't get a root window I return true: erring toward writing keeps screen reader users safe. The result is computed once and cached in a static, since the environment won't change. A check that returns false by mistake would mean silence for a real screen reader user, which is why every doubtful case leans to true.

MainFrame needs a split. Setting focusability on the graphs (`SetCanFocus`) has to happen at once, because it changes keyboard behaviour whether or not anyone reads. So `describeForReaders` keeps that part and hands the text writing, moved into a new `writeReaderTexts`, to `writeWhenRead`. The header gets `<functional>` plus the declarations. Other callers of the setters are probably not affected, since they still write directly.

The test should assert that the bridge is inactive under the test environment. It should queue two pieces of work for the same owner and one for a second owner that it then forgets, and check that nothing has run yet. The first `nameOf` should return the latest name and run only the latest work. A second read should run nothing more.